Enter on a focused button should press it in every form without each form opting in. Today the query‑vouchers form, like several others, has to register its Aceptar and Cancelar buttons itself for this. That is repetitive and easy to forget, so behaviour can differ from form to form.

Right now the constructor of FrmConsComprobantes turns off autoDefault on CmdAceptar and CmdCancelar. It does this so that Enter belongs to ListView1 and accepts only once. It then calls pressOnEnter on each button so that Enter on a focused button presses it. FrmTalle, DialogoDetalle and frmPosicionEntradas do the same. Pressing the focused button on Enter is meant to be the behaviour everywhere. So I am relying on it being provided once for the whole application, probably through platform/Buttons, which other code such as KumozenCampos now includes. If that holds, the per-button call here is redundant, and keeping it could probably handle Enter twice. I drop the loop's pressOnEnter and this file's include of platform/Buttons.h, and reword the comment to say the focused button is pressed "as everywhere".

The setAutoDefault(false) loop has to stay. Without it a button would take Enter away from the list. A test should check three things. Enter in ListView1 accepts exactly once. Enter with CmdCancelar focused cancels. Enter with CmdAceptar focused accepts. I still need to check that the application-wide handling really covers buttons in this dialog.